The benchmark compares our CLI's polling cost against mbpoll only over a serial RTU device, at 9600 baud with odd parity. There is no figure for polling over MODBUS TCP, so we cannot tell how our network path compares with a standard client doing the same poll over a loopback socket. I want the benchmark to also measure mbpoll polling the same register of station 2 as a TCP client of a local port. The measurement should follow the same method and produce the same kind of figures as the serial one, so that network rows can sit next to the existing rows.

Today MbpollCost builds one fixed mbpoll argument list: RTU mode, station 2, register 129, count 1, 9600 baud, odd parity and the 11 ms interval. The serial device path is added as the last argument. The method has two parts. It runs five single polls with -1 and takes the medians of their CPU and wall time. It then runs one long poll that is stopped after polled + 1 value lines, counted by the "[129]:" needle. Sleeps and cost per exchange are taken as the difference between the long poll and the single polls. Nothing in that method depends on the transport. Only the mode and connection options are tied to RTU, and those sit inside the base array.

I will keep the method in one place and make the transport a parameter. I am renaming the body to MbpollPoll, kept in an anonymous namespace. It takes a target argument list whose last element is where mbpoll connects, either the device or the host. The elements before it are the transport options. The base list keeps the station, register, count and interval flags and appends the options. MbpollCost becomes a thin wrapper that passes "-m rtu -b 9600 -P odd" plus the device, so its behaviour should stay as it is. MbpollTcpCost passes "-m tcp -p <port>" and 127.0.0.1. I could instead copy the function for TCP, but the count, ok and subtraction logic is subtle enough that two copies would drift apart. A flag inside the function would push transport details into the method, which is worse.

There are edge cases. MbpollPoll reads target.back() and target.end() - 1, so it relies on target never being empty. Both wrappers always pass at least one element, so that holds. The ok rule stays as it is: each single poll must show the needle exactly once, and the long poll must have started and counted more than polled exchanges. That covers the TCP case too, where a refused connection gives no value lines. The option order changes, with -m and the transport flags now after -l 11. mbpoll should accept options in any order before the target, but that is worth checking once by hand.

Other code has to change with this. The new network rows need MedianOf and Failed, which live in an anonymous namespace in the fast-rows file. I am moving both into this file with declarations in the header so both row sets can share them. The header needs a declaration for MbpollTcpCost and a comment that it is the same poll over 127.0.0.1. The header also needs <cstdint> for std::uint16_t if it does not already include it. The bench main needs the "net" --only choice and must call PrintNetRows. Both of those belong to the new net rows.

For testing, the key check is the argument list each wrapper produces. The RTU list should hold the same flags as before, with the device last. The TCP list should hold -m tcp, -p with the port and 127.0.0.1 last. A run of the net rows against the simulator should also report ok, with exchanges greater than polled.